The Live interface exposes two functions that do exactly the same thing. `ableton_status` only forwards to `live_status`, so readers have to check whether the two differ. I want one function that serves both the page's `ableton_status` command and the problem report's view of Live. The command's name and behaviour must not change.

Right now `ableton_status` in the tavrine::live header is a one-line wrapper that returns `live_status(options)`. Both functions have their own doc comment. The wrapper's comment says it is never an error, but that guarantee really belongs to `live_status`. This wrapper is the only thing the command table's "ableton_status" entry calls. I'll delete the wrapper from the header and from the implementation, and point the command table entry straight at `live::live_status(c.services.live)`. The command name stays "ableton_status", and its fallback of `{"connected": false}` stays as it is. I'm not keeping the wrapper as an alias, because an extra name that does nothing invites the two to drift apart later.

I'll fold the "never an error" note and the list of callers into the `live_status` comment. I also need to search the whole project for any other callers of `live::ableton_status`, since they would fail to compile. A test should check that the "ableton_status" command returns exactly `{"connected": false}` when Live does not answer. It should also check that a successful probe with a non-object "result" produces null for tempo and tracks.